The editor benchmark no longer builds after the shared code was reorganised. Both programs define a form class under the same name behind an identically named header, and the shared page helpers have moved to a different namespace. The benchmark should build and behave as before.

This benchmark builds the editor window as a bare TForm1 and includes a plain "tform1.h". It writes its sample pages with helpers from the seiten namespace: zeilenZuBytes, seitenKopf, KopfArt, platzhalterZeile and seitenFuss. The link-entry program also has a TForm1 behind a "tform1.h". Now that both live in one tree, the bare include is ambiguous. The shared page helpers now live under pages, so every seiten:: call here fails.

I will include "editor/tform1.h" and declare the member as editor::TForm1, so the header path names the program it comes from. I will also rename each seiten:: qualifier to pages::. I will not add using-directives, because the link-entry benchmark and the test helpers use the same fully qualified spelling, and the code stays clearer that way. Nothing about behaviour changes. The check is that the benchmark compiles and still lays down "Musik.html" and "Leer.html" as it does now, and that its timings stay comparable.